The mapping from the stored "FtpProtocol" setting to the protocol used for a remote connection lives privately inside the settings dialog. Any other code that needs to connect with the saved FTP settings must repeat that translation, and the copies could drift apart. The mapping should have one shared place next to the remote-account code, and the dialog should use it.

Today the settings dialog has a file-local helper, RemoteProtocolOf(int), in its anonymous helpers. It casts the combo box index to TFtpProtocol and maps Ftpes and Sftp to the matching TRemoteProtocol values, with plain Ftp as the fallback. Button1Click uses it to build a TRemoteAccount from the fields as they stand. Because the helper is private to the dialog, anything else that reads the stored setting and builds an account needs its own copy. I'm moving the function into the remote-account module, beside MakeRemoteAccount, and declaring it in that header with a comment that ties it to the "FtpProtocol" setting. That header now has to include core/settings/Settings.h for TFtpProtocol. I'm also changing the parameter from int to TFtpProtocol. Callers holding a setting value can then pass it directly, and the dialog does the cast from currentIndex() itself, which makes the index-to-enum assumption visible at the call.

The switch keeps Ftp as a fall-through to the default return, so an out-of-range value still maps to plain FTP. A test should pin each of the three TFtpProtocol values to its TRemoteProtocol counterpart. I'll still check whether other call sites build accounts from the setting and could use the shared function now.